The Base64 fast decode path scans each body twice: once to check that it is plain and again to decode it. On large tokens and payloads that doubles the work. Plain text should be checked and decoded in a single pass, and non-plain text should still fall back to the slower general decoder.

The header in tavro::base64 declares is_plain, which checks that text holds only standard or URL-safe data characters in a count that is not one more than a multiple of 4. It also declares decode_plain, which assumes its input already passed that check. Every caller of decode_plain, such as decode_fast, calls is_plain first and then decode_plain, so the same bytes are read twice. I plan to drop is_plain and have decode_plain return bool, so it validates while it decodes. When it returns false, `out` holds nothing useful and the caller falls back to the slower route. This means decode_fast has to allocate decoded_size bytes before it knows whether the text is plain, and it discards that buffer on failure. That costs little next to a second scan. A separate validating decoder next to is_plain would keep the duplication, so I am not adding one.

The bad-length case now has to be caught inside decode_plain. It also must not write beyond decoded_size(size) even when it rejects the input. The tests should decode into a vector of exactly decoded_size, so ASan reports any overrun. They should pin down that padded text is plain only when the byte count is a multiple of 3, and that the return value matches an independent character-class check. The token decoder's comments also refer to is_plain and need updating.